Queue windows are coming to the monitor, and each shows its members as an embedded list. That inner list cannot keep its own view mode, font sizes and column widths in its host window's settings section. It also cannot let a repeated click on the state column reverse the order.

Today TfrmLista reads and saves its view state only through LeVariaveis and SalvaCfgForm, which use the list window's own "Tela" section and registry name. A list inside a queue window has no section of its own, so its mode, list and icon levels and widths would be lost or would clash with other lists. I'm adding LeVisualizacaoDe and SalvaVisualizacaoEm, which take the host's TSecaoTela plus a key suffix and a column prefix. They read through LeVisualizacao and LeColunas and write through EscreveColunas and EscreveVisualizacao. The mode falls back to 0 outside 0..2, the levels go through NivelValido, and m_largurasLidas is set so GuardaLarguras will store widths later. I prefer this to giving the embedded list a fake section name.

ColunaClicada currently returns early when the state column (key 0) is clicked again. I'm adding a virtual InverteEstado, defaulting to false, so the existing windows keep that behaviour. A subclass can return true to toggle m_sortDesc instead. Tests should cover a round-trip of the save and read with a suffix and prefix, an out-of-range mode falling back to 0, and state-column toggling only when InverteEstado is true.